When a real conversion step is run with a data folder that is missing, or with a regular file in its place, the converter does not refuse the command line before the step starts. Only step numbers that have nothing to do get this check. Every step that takes a data folder should stop before doing anything and say which problem it is, as it already does for no-op step numbers.

In runStep the data folder is checked only inside the `!isStep(step)` branch. That branch says "is not a folder" or "does not exist" and returns kNotRun, or otherwise returns kStepDone. A real step skips the check entirely and goes on to open Install.Ini and do its work with a bad path. It may fail later with a less clear message, or write Install.Ini before it notices. I want the check to come first for any step where `usesDataFolder(step)` is true, and the `!isStep` early return of kStepDone to follow it. I'll move the message building into a small helper that returns an empty string when the path is a directory, so the message text and native separators stay exactly as now. When a step uses no data folder, dataFolder is an empty string. Gating on usesDataFolder keeps the check away from that empty path. Whether the old branch could ever reach it still needs a look.

A test should run the built converter for several steps (3, 5, 6, 9, 17, 20), once with a regular file and once with nothing at the data folder path. It should expect exit code kNotRun and exactly one "nalconv32: The data folder … " line on stderr. It should also check that no Install.Ini appears and that the file in the folder's place keeps its bytes.